The Collada writer does not cope with memory running out. If the cleaned target path cannot be allocated, FileCreate carries on with a broken or empty name and never reports that memory ran out. The temporary file's name is copied into a new string that may itself fail to allocate, so a half-written temporary file can be left on disk. The destructor can also let an allocation failure escape from closing the file. An out-of-memory condition should be reported as such, and a failed export should not leave stray temporaries behind. Destroying the writer must never throw.

Today FileCreate assigns the result of KPathClean to mFileName and never checks it. A cleaned path that could not be allocated is treated like an ordinary name, and the caller gets no eOutOfMemory. The temporary file comes back from CreateTemporaryBeside as a std::string. It is then copied into mTemporaryName through pattern.c_str(), which is a second allocation. If that copy fails, the file is open on disk but the writer has no usable name for it. FileClose and SaveDocument then go through mTemporaryName.Buffer() and hand RemoveTemporary and CommitTemporary a const char*. Since RemoveTemporary also accepts the std::string pattern, it probably builds a string from that pointer, which allocates again exactly when the file most needs removing.

My plan is to make mTemporaryName a std::string and move pattern into it. That takes over the buffer without allocating, and removal and commit can then receive it as it is. I could keep the KString and check IsValid after the copy, but that still leaves an allocation on the cleanup path. Moving is simpler. The header declaration of mTemporaryName has to change to match, and the IsEmpty uses and the assignments of "" become empty and clear. I still need to confirm that CommitTemporary accepts the std::string directly.

In FileCreate, I check mFileName.IsValid() right after cleaning. If it is invalid, I reset the name, set eOutOfMemory and return false before any directory or temporary file is created. The check only applies when fileName is not null. A null name becomes a clean of an empty string, which should stay the ordinary "no file" path and not be reported as out of memory. This matches the other readers, which now test IsValid on paths and fail with an out-of-memory error.

The destructor calls FileClose, and that may probably still throw std::bad_alloc somewhere in closing. I will catch bad_alloc there only, so ReleaseDocument and RestoreScene still run and nothing escapes the destructor.

Tests should pin down four things. First, a forced allocation failure while cleaning the path makes FileCreate return false with eOutOfMemory and leaves no temporary file. Second, a file closed without saving leaves no temporary beside the target. Third, a successful save still replaces the target and clears the temporary name. Fourth, destroying a writer with a file open does not throw when memory runs out.